A few test sources, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments or continuation lines are not aligned with their neighbours. The files should be brought back in line with the formatter, with no change to behaviour. That keeps formatting checks clean and keeps later diffs free of layout noise.

In this file two spots are off. In CatalogueTest's TheShippedDefinitionsAgreeWithTheCatalogue, the queryValue call joins the SQL literal and tv::engine::quoteLiteral(display) with +, and that line still fits within the column limit. The formatter wants a break after the + and the operand indented under it. In ControlArrays' ElementsComeInIndexOrderAndCloneElementZero, the "// loaded once" comment is one column off from the "// only element 0 is a model" comment on the next line. The formatter aligns consecutive trailing comments, so that one needs one more space of padding.

I'll do this the way the formatter would rather than by hand-tuning. The companion test files are getting the same treatment, with long push_back and EXPECT_EQ lines wrapped and initializer lists realigned, so the style should match across the files. Nothing semantic changes here: the SQL string, the expected values and the assertions stay identical. No new test is needed. The existing tests only have to compile and pass as before.